When the heap is set up on huge pages, the start of the large run of allocations often sits in small pages. Everything below the heap's first 2 MiB boundary can never be a huge page, and where the heap starts is random. That costs speed by chance from run to run. The blocks of the run should land in huge pages consistently.

Today heap_on_huge_pages raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, then takes a block of `reach` (30 MiB) from malloc and rounds its start up to the huge-page boundary. The heap's bytes before the first boundary stay small pages. Later allocations, such as the file buffer that read_whole now gets through `populated`, can fall in that head. How much of it there is depends on where the heap happens to begin, so it can be almost 2 MiB.

So before the big block, I malloc a 64-byte probe and find the distance from its end to the next huge_page boundary. Then I allocate a block of that size, less an allowance of 64 for chunk headers, and never free it or write to it. Its pages are never touched past the header, so it costs almost nothing. I keep it in a static volatile pointer so the compiler cannot drop it. If the distance is no larger than the header allowance, I skip it. The probe stays allocated too. The header allowance is an estimate and probably needs a check against how glibc lays out chunks.

A test should show that the first allocation after this lands at or just past a 2 MiB boundary.